The rectangle watermark stage describes its settings only by key, type, default and range. Nothing says what a setting is called, what unit it uses, which fields go with a chosen mode, or which flags are internal editor state. So a generic editor cannot build a sensible panel for it: it would show raw names, every pixel and percent field at once, and the fold flags of groups. The text and image watermark stages are getting this description, and the rectangle stage should match them. Saved settings must keep loading as before.

Today the table in LVConvertWatermarkRect::parameterTable is a flat list of typed entries: a uint64 position mask, booleans for whether each offset is in percent, real values for offsets, rotation, sizes and radius, int32 size-method selectors, colours, and four collapsed-group booleans marked resizesEditor. The only metadata is limits, plus a min(0) on opacity and resizesEditor on the collapsed flags. There is no human label, no unit, and no link between a selector and the fields it enables. That is why an editor driven only by the table cannot tell that rectLengthFixed matters only when rectLengthValue picks a fixed size.

The text and image stages already describe their settings this way, and the stage support code now offers shared builders: position, which gives the nine anchor modes with the Position hint; pixelsOrPercent, which makes a boolean with a Pixels and a Percent mode, each naming the fields it uses; and sizeMethods, which maps value 0 to the fixed fields and values 1 through 4 to the percent fields. I plan to use these helpers rather than spelling out mode lists inside this stage. A local copy would drift from the other watermark stages, and the labels such as "Fixed Size" or "Percent of Longer Side" should read the same everywhere. The stored numbers must also stay what bySizeMethod and the position code already read.

So the position mask goes through position with its default of 8, which is one of the listed modes ("Bottom"). The two offset-unit booleans go through pixelsOrPercent, each pointing at its own pixel and percent offset. The length, thickness and radius selectors get sizeMethods with their matching fixed and percent fields. Their defaults of 1, 4 and 0 all fall within the five modes. hasStroke gets whenOn for stroke thickness and stroke colour. isRounded gets whenOn for rectRadiusValue only, and that selector's modes then choose between the fixed and percent radius. Every value field other than opacity gets a label and a unit of "pixels", "percent" or "degrees". The four collapsed flags keep resizesEditor and get the Hidden hint plus a label, because they are UI state and not something a user edits.

One behaviour change is deliberate: opacity goes from min(0) to limits(0, 1). Opacity is a fraction with a default of 1.0, so an upper bound of 1 is right. But an old archive holding a value above 1 would now meet a bound it did not meet before. I still need to check whether limits clamps on load or only guides the editor, so that such a file still opens without error.

Keys, names, defaults and existing limits all stay the same, and the table order stays the same too. If index-based lookups use the table's order, nothing shifts, and saved documents keep loading. The change is metadata only; the rendering code that reads these values does not change.

A test should check the whole table. Every entry that is not hidden should have a label. Each size selector's mode 0 should point to its fixed field, and modes 1 through 4 to its percent field. Each offset-unit boolean's Pixels and Percent modes should name the right axis. hasStroke should gate both stroke settings, and isRounded should gate the radius selector. The collapsed flags should be hidden. Opacity should be bounded to 0 through 1, and each default selector or mask value should match one of its declared modes. A round-trip of an old saved configuration should yield the same values as before.